A changed-only upload with "Delete old files from web server" on leaves stale pages on the server. This happens when a run only removes output and writes nothing new. The usual case is a run cut short that kept its old pages, followed by a run that drops them. No change list is left behind, so the upload answers "Upload cancelled- no files require update." and never contacts the server. The removed files and folders stay live on the server.

With cleaning on, a changed-only upload should still delete from the server whatever the last complete run no longer makes, even when nothing changed. The dial-up decision and the publish decision should agree with this.

Today `RunUploadAttempt` ends a changed-only upload at once whenever `ChangeListsExist()` is false, meaning neither htmlgen.chg nor dirgen.chg is present. That rule ignores wsclean. A run can produce an htmlgen.log that lacks names still listed in htmlgen.old, which is the record of the last upload. It can do this without writing a .chg file. The server then keeps pages that the upload job would have deleted if it had run. The same check decides whether `UploadWithRetries` dials and whether `PublishProject` considers there is something to upload, so both go wrong the same way.

I will replace the predicate with one that asks whether a changed-only upload has work. It is true when a change list exists. It is also true when wsclean is on and htmlgen.old holds a name that htmlgen.log no longer holds, or dirgen.old holds one that dirgen.log no longer holds. I will compare the lists with the existing `StaleNames` and `NameKeys`, so this decision uses the same notion of "stale" as the deletion itself. The other option is to make the run always write an empty .chg file, but that would tie the meaning of "changed" to deletion. Comparing the lists keeps the rule in one place and also covers a run cut short.

The edge cases are as follows. A missing current list means no run completed, so the answer is no work and nothing is deleted. A current list or an uploaded list that cannot be read counts as stale, so the upload runs and reports the read failure rather than reporting success silently. With wsclean off the behaviour stays as it is now. Both call sites in the publish code and the header comment need updating to the new name.

The test should set up a server holding a.html plus either a stale file or a stale directory. The project directory should hold logs that list only a.html, .old lists that also name the stale entry, and no .chg files. The test runs a changed-only upload and expects the success message. It then checks that the server tree is just a.html and that htmlgen.old and dirgen.old are rewritten to match the logs.